Several tests read the program's run log by hand. Each one builds the path to the log file, opens it and reads all of it, and the window test also splits the text into messages its own way. Every test file carries its own copy of this, written a little differently each time, so a change to the log's location or format means editing them all. I want the tests to share one way of reading the run log: the full text, the messages in order, and the device's answers. I also want the touched test files formatted consistently.

Today the end-to-end test has a private runLog(workDir) member. It opens workDir + "/logs/runlog.txt" and returns the whole file, or an empty string if the file cannot be opened. waitForInitialRead takes the work directory and polls that function. It looks for "SendAT --> at+cfun=1" followed by a "recv <-- " answer, and gives up after 60000 ms. The test body calls runLog(work.path()) again and again. Among these calls are the QTRY checks for "close com" or "sendAT fail" after unplugging, and the counts of "VARL start Init" and "SendAT --> at+cfun=1" reaching 2 after plugging back in. The CLI, window and channel tests each have their own version of the same read.

The cause is plain duplication. No shared helper knows where the run log lives or how to read it, so every test hard-codes "logs/runlog.txt" or "runlog.txt" relative to some directory. The window test even has its own parser that splits on "] -- ". My plan is a small support reader in the test support directory, next to the simulator. It is built from a work directory through a named constructor (inWorkDir). It offers text(), exists(), messages() and answers(). The in-process tests go through a test environment object that hands out the same reader.

I keep the reader as a cheap value that re-reads the file each time it is asked. The alternative would be to snapshot the text once. That would break the polling loops here, because QTRY_VERIFY_WITH_TIMEOUT and waitForInitialRead depend on every call seeing new output from a program that is still running. So in this file I create one const reader right after the translation files are copied and before the program starts, and I pass it by const reference into waitForInitialRead. Each text() call must read the file fresh. It must also return an empty string while the file does not yet exist, as the old helper did, so the early polls fail quietly instead of erroring.

The arrival checks depend on counts of exactly 2 for both markers. Since the reader reads the whole file every time, the counts cover the whole run, just as before. The unplug check still accepts either message. The update log helper stays as it is; only the run log moves to the shared reader.

In the other files, the CLI test now checks exists() before reading. It uses answers() being non-empty in place of a search for "recv <-- ", and I should confirm answers() means exactly that. The window test's logMessagesAfter now uses messages() and returns the part from the first message that contains the marker. That does not change behaviour in either edge case: with an empty marker it returns everything, and if no message contains the marker it returns an empty list, as before. While I am in these files I also reformat them the same way. Operators move to the end of the line, long calls are rewrapped, and clang-format off/on guards go around the hand-aligned QTest::newRow tables.

For testing, the existing suites are the proof. The end-to-end run must still see the initial read, removal and re-arrival through the shared reader. Ideally the reader also gets a small test of its own. It should check that text() is empty when the file is missing, that it picks up text appended between calls, and that messages() and answers() pull the "SendAT --> " and "recv <-- " entries in order.